When a text box's line has been scrolled by a long typed text and a shorter text then replaces it, the box shows a blank line or only the last few characters. This happens with a number box committing a clamped value on Enter, Tab or an arrow key, or with code setting the text. The new text should be shown from its start, or at least filled out to the line's width.

Right now StoreText only assigns m_text. m_firstVisible keeps whatever scroll the long typing left behind. If the new text is shorter than that offset, or only a little longer, the line starts past most of it. ScrollToCaret only moves the line so that the caret fits, so it doesn't fix this. ScrollToCaret already works out the smallest first character from which the text through the caret fits. It does this by doubling runs backwards from the caret, then FirstFittingPlace, then stepping past a split pair. I'll lift that search into FirstFitting(lowest, through) and reuse it. StoreText will ask for FirstFitting(1, Length()), clamped to at least 1. If that start is before the current m_firstVisible, the line moves back to it, repaints and reports the caret move. Otherwise it stays put.

StoreText never scrolls forward, and it returns early when the line already starts at 1. Placing the caret is still the host's job. Tests should cover a number box and a centred spin box. The value can come in by Enter, Tab, Up or SetValue after twenty typed digits. Each test should check that the first visible character is 1, that the visible text is the whole text, and that the text's end lands where its alignment puts it. A plain box given short text by SetText after long typing needs the same checks.